Times and dates written under some locales do not read back. A locale's long-time format may drop the seconds or lean on AM/PM texts that are empty. It may also use its own digits or a non-Gregorian year. So a saved value can come back wrong or not at all. An alarm file written under another locale also loses its alarm times: they load as midnight and are saved over. Written texts should always read back to the same second, and foreign alarm times should keep their time of day and survive a save.

Today the short date and long time come straight from nl_langinfo(D_FMT) and nl_langinfo(T_FMT) and go into strftime and strptime as they are. Nothing checks that the text reads back. A %r whose AM and PM texts are empty or the same cannot tell morning from afternoon. A T_FMT without %S loses the seconds. Locale digits or eras may not parse at all. I don't want to force %H:%M:%S and %Y-%m-%d everywhere, because that throws away the locale's look where it works. Instead I test each candidate pair by writing a fixed set of times and dates of every month, then parsing them back. I step towards plainer formats only as far as needed: spell out %r, %T and %R, go to 24-hour, add seconds, use ASCII digits and Gregorian years, and only then fall back to ISO. Leading blank-padded fields such as %e, %k or %l need care, since a leading blank may not survive parsing. Texts in the locale's own formats must still be accepted on input.

For the alarm file, ReadAlarm calls ReadDateTime with a default of 0, so a foreign Time becomes midnight and WriteAlarm then overwrites it. I'll keep the raw text and the value it gave in TAlarm, and write the text back while Time is unchanged. When the text fails to parse in full, I'll pull out a time of day from it, honouring AM and PM texts from both the C locale and the current one. I'll accept "." only where it cannot be a date such as 1.05.24. Tests should cover round trips under such locales, 12 AM and 12 PM, the dotted date being rejected, and a kept text being replaced once Time changes.